When a form's close handler shows a message box, the form can still be asked to close while that box is open. The user may press the close box again, a Ctrl-C may queue a close, or code may call Close. Today the handler can run again, or a form it already freed can be acted on. The main form could also be closed again after the program has ended.

A close asked for while the handler runs should change nothing once the handler has decided the form goes. It should lead to one new close only if the handler kept the form open.

At present TForm::Close defers only while busy_ is above zero. Nothing stops OnClose from being entered again while it is still running. A handler that opens a box pumps messages, so a second UserClose, a queued close or a direct form->Close() reaches Close again and runs the handler a second time. CarryOutWaitingCloses can also dispatch a pending close for a form whose handler has not returned yet. After the main form has terminated the application, or a second form has been released, nothing marks the form as closed, so a late Ctrl-C can still run the handler.

My plan is to treat "inside OnClose" like busy and mark the close as pending. The flag is set by a scope guard, so a throw clears it too. CarryOutWaitingCloses should skip forms that are inside their handler. When the handler returns an action other than caNone, the close being carried out covers anything asked for meanwhile, so close_pending_ is cleared. A closed_ flag, set when the program terminates or the form is released, makes any later Close return at once. A hidden form is not marked closed, because it can be shown and closed again. With caNone the pending request survives and runs the handler once more.

The test should cover four cases: the main form with caFree, a second form freed, a second form hidden, and a second form kept with caNone. Each time, the box opens once, the close is asked for two ways while it is open, and Close is also called from code. The test checks the handler count, that there is only one box, whether the application terminated, whether the form is alive, and, for a form still alive, that no close is left pending. For the main form, a later close must not run the handler again.